The edit toolbar has only Cut, Copy and Paste, and there are no Undo or Redo buttons. Now that the editor is getting working undo and redo, users should be able to step back and forward through their edits from the toolbar as well as from the keyboard. Undo and Redo buttons belong on the edit toolbar after Paste. Each needs its own icon, sized like the existing ones, and they should be mirror images of each other.

ToolbarImage maps a command id to a wxBitmap built from a small XPM table. Its switch covers Copy, Paste, Play, Stop and the zoom commands, and each table starts with ORVANE_XPM_HEADER. The other toolbar files list Cut, Copy, Paste, Undo and Redo for the edit bar. kUndo and kRedo are on that edit bar, so ToolbarImage has to return a picture for both ids. Otherwise those tools would probably get an empty bitmap. I will draw two new XPM tables in the same 16-wide style as the others. One is a curved arrow pointing back and the other is its horizontal mirror, so the pair reads as opposites. Reusing an existing icon would confuse users, so I am not doing that.

Each table has to keep the header plus the right number of rows, or wx will reject it or draw it wrong. Each row also needs the exact width. The layout test checks that every tool in each bar returns a 16×15 bitmap. It also checks the tool count and order, which now grows to five for the edit bar, and the tooltip test covers the new Undo and Redo prompts. Between them, those tests cover what matters here.